The AML reader's error messages are worded inconsistently. The "file ends early" message reads "N bytes are needed, M are left". The sub-mesh count message starts with a bare number. Make both terser and phrased alike, so users and tests see one uniform, readable style of diagnostic.

Today endsEarly builds "the file ends early <where>: N bytes are needed, M are left". In AmlReader::readCount, when count is greater than left / minimumBlockBytes, the fault reads "<count> sub-meshes cannot fit in the <left> bytes left". The second message opens with a raw number and no subject. The first repeats "are" where the other just says "left". I want "N bytes needed, M left" for the early end. For the count check I want "the sub-mesh count <count> cannot fit in the <left> bytes left", so it starts in lower case with a noun, as the early-end message does.

Only the wording changes. The condition in readCount and the false return stay as they are, and the numbers interpolated are the same values. Any test that compares these strings exactly probably needs updating. I still need to look for such comparisons. A test should feed a truncated file and one whose sub-mesh count is too large for the bytes left, and check the exact new text for each.